When the disk fills or a file size limit is hit partway through a write, a run's report, review or other output file is left ending in part of a line. If the disk later frees up, later lines are glued onto that fragment. A failed write should leave each file ending on its last whole write, and writing should be able to carry on cleanly from there. The run's ending should also say plainly that the program could not write its own files in the reports folder. It should not read as a generic error.

Today RunFile::Write loops over write(2), or over the test's OctetWriter, until the text is out. On a negative answer other than EINTR, or on a zero answer, it calls Fail, which raises kRunFileError. Whatever part of the text already reached the file stays there, so "12345\r\n678" is what a full disk leaves. The file descriptor's offset also sits past that fragment, so any later write continues after it.

I'll have RunFile track size_, the octets written by whole completed writes. It grows by text.size() only after the loop finishes, and the move constructor and move assignment must carry it along. On failure I take the error number first: errno for a negative answer, EIO for a zero one. Then I ftruncate back to size_ and, if that worked, lseek to size_ before calling Fail. Shrinking a file needs no free space, so this works on a full disk. Truncate-and-seek is better than buffering whole lines in memory, because each write still reaches the system at once, as the class promises. Keeping errno before the cleanup matters, since ftruncate or lseek could change it. For this, size_ is an off_t, so the header needs sys/types.h.

I'll also add RunFilesFailedText, which names the reports folder and flattens the description to one line. Tests should pin down that the full-disk file ends at "12345\r\n" and that the size limit now leaves whole lines. A writer that fails once with a short write and then ENOSPC should be followed by an "abc" line that lands right after the last whole line.